A compiled network carries several tables per node, so the size of each table record adds up. Today the record is a little too large for it and its heap header to fit in 128 bytes. Each extra 16 bytes means a small network's compilation tends to touch a fresh page or so. The record should shrink to fit that budget, and nothing it stores or how it behaves should change.

The table record today stores the id as a full size_t and the kind and role as two separate enum fields placed after domain and owner. That is probably about one word more than fits, with padding around the enums. The id only counts the domain's tables, so 48 bits is more than enough for it. Kind and role each have just a handful of values, so 8 bits apiece will do. Packing all three into one word brings the record to 15 pointer-sized words, which is 128 bytes with its heap header. Reordering the fields alone would not gain as much as the bit-fields do. I will add a static_assert pinning sizeof to 15 * sizeof(void*). I will leave it out for the BX_JAVA_BUILD configuration, where the layout probably differs. The standard-layout assert still holds with bit-fields.

A bit-field has no address, so it cannot be named through a pointer-to-member. The renumbering code reaches the id and the node serial number through pointers-to-member in reverse_and_number and move_list, and those templates take a size_t Record::* argument. I will replace that argument with a pair of set_number overloads, one for nodes and one for tables, and drop the parameter from every caller. Anything else that takes the address of id, kind or role would also break and still needs a search. Enum bit-fields also need the underlying types to hold every value in 8 bits, which is worth checking. A test should confirm that numbering after unfolding and renumbering still gives ids 1, 2, … in order, and that every kind and role survives a store and read back.